When a write to the CSV log fails, the writer counts the batch's unwritten records as lost and the session ends. One full disk, a briefly unreachable share or a slow file is enough to stop logging for the rest of the run, and the user has to reopen the log by hand. The logger should be able to keep a log going through such failures. A failed write keeps its records and tries again after a set pause, or at once if the call only ran out of time. A close makes one last attempt. The counts of written and lost records, and the latest error, must stay accurate.

Today RunLogWriter swaps the pending queue into `batch` and writes it with WriteBatch. It clears `batch` right away. Under the lock, it adds `records - written` to `session.lost` on any error unless the session was abandoned. Then it calls RecordFailure and breaks out of the loop. A single failed write therefore ends the session and throws away every record of the batch that did not reach the file. AwaitBatch has no notion of waiting before the next attempt. It only weighs abandonment, a recorded failure, the pending queue, the batch period and `stopping`.

The session now carries `keepTrying`, a `retry` pause, `retryAt`, `lastError` and a `written` count, so the writer can act on them. When a write fails in a keep-trying session that is not stopping, I put the unwritten part of the batch back at the head of `session.pending`. Appending it would put it behind records that came in during the write and break their order. WriteBatch reports how many records reached the file, so the text to keep starts after the first `written` lines of the batch. A small helper finds that offset by counting newlines. This relies on each record being one newline-terminated line and on `written` never exceeding the record count, which is worth checking in WriteBatch. `pendingSince` has to become the batch's own start time when that is older, or when nothing new arrived during the write. Otherwise the stall check would think the oldest record is younger than it is. For the same reason I save `pendingSince` when taking the batch. The error is cleared afterwards so that the loop does not go on to RecordFailure.

For the timing of the next attempt, ETIMEDOUT means the call's own deadline cut the write short while the file was only slow. That goes again at once, and any other error waits `retry`. AwaitBatch must honour `retryAt` before it looks at the queue, but not while stopping, so a close still gets one immediate final attempt. If that final attempt fails, the stopping branch counts the rest as lost as before. `batch.clear()` has to move after the locked block, since the batch text is read there.

The accounting changes too. `written` grows on every pass, and `lastError` goes back to 0 after a success. If the failure handler's notice already counted the in-flight batch (`inFlightTold`), then the records that did reach the file come off `toldLost`. Such a batch is not re-queued, because it has already been reported as lost. The flag is reset on every pass. Elsewhere, Append probably needs to drop single records when the queue is full in a keep-trying session instead of failing the whole session, and the health report reads these counters.

Tests should cover these cases. A partial failure after k records retries from record k+1, ahead of records queued meanwhile. ETIMEDOUT retries without delay while other errors wait the pause. A close during that wait writes immediately. Records already told lost are not written twice, and `written`, `lost` and `lastError` add up afterwards.